The moulding texture is still built on the inherited TCGTexture/TCGTextureObject pair, with the image and GL object tangled together and a generic item array underneath. I want one plain texture type that the scene, panel, benchmark and tests can hold and pass around directly.

Today the Scene header includes render/TextureImage.h, and DrawScene takes a TCGTexture pointer. Callers own a TCGTextureObject and have to reach inside it with Texture() to get that pointer. The object also loads pixels through LoadFromBitmap, and its storage is probably the TDArray that only the image tests exercise. I am splitting this in two. A TextureImage holds the upright, power-of-two pixels and is built with TextureImage::Upright from a Raster. A Texture owns that image and the GL side: SetImage, Upload and Disable. With that split, Scene needs only render/Texture.h, and DrawScene takes a Texture pointer. It can still be null while mapping is off.

I keep the parameter a raw, non-owning pointer rather than a reference so the "no texture" case can still be passed as null. MouldingParams::Texture changes the same way. Because that field is itself named Texture, the type has to be written as kerf::Texture there. ViewPanel and the benchmark now pass get() on their unique_ptrs. Tests should confirm that the sides are raised to powers of two, that every texel ends up opaque, that writes outside the image are ignored, and that a textured end face still renders correctly through the new type.